The main menu is getting a quick finder (Ctrl+K) for jumping to a page, scale or indicator. Today it can only match the captions written in the screen tables. Users also type abbreviations, synonyms, or Latin and Russian spellings of the same thing, and those find nothing. Each screen, side-button group and page should be findable by such other names too.

Right now the screen tables carry only a name, a caption and a builder per page, a caption plus the group it shows and the screen it opens modally for each side button, and the groups and a finish hook per screen. None of this gives the finder more than the one visible caption to match. I want the alternative names to sit in the same table as the thing they describe. That keeps them next to the caption they go with, rather than in a separate lookup keyed by `TabSheetN` names that would drift out of step when pages change.

So I give PageEntry, SideButton and ScreenDef each an empty-by-default QStringList of keywords and include QStringList. The default keeps every existing aggregate initialiser compiling unchanged. The finder still needs to be written to search these lists along with the captions. Tests should pin down that matching a keyword reaches the right page, group or screen. The menu test should pin down the finder button's hover text and its place in the focus chain right after BitBtn10.